Appending rows from a CSV with the load command goes through a full table rewrite. Afterwards every index order is rebuilt from scratch, as after a pack, even though the existing records stay exactly where they were and only new ones follow them. For a small load into a large, indexed table, this makes the load cost as much as reindexing the whole table. The wanted outcome: when the appended rows are few compared with what is already there, the open orders take just the new records' keys. A full rebuild should happen only when it is actually needed, and a kill before the orders are flushed should still leave a table that opens correctly.

Today Load calls TWorkArea::RewriteFrom. Its callback first replays records 1..old through ReadRecord and then feeds CSV rows. The order list can't tell this apart from any other rewrite, so it falls back to AfterPack and lays out every order again. I'll move the replay into a work-area method that knows the kept count. It brackets the table rewrite with BeforeRewrite and a new hook that takes that count. The base TOrderList version just calls AfterPack, so other order lists behave as before. In TIndexOrderList, after SyncAll, I place keys only when several things hold. Every bag's file must be private, writable, not writing and not unkept. Every order's store must hold exactly kept records. The added count must be at most an eighth of kept. Above that ratio, placing waiting keys would merge with every entry and lay the file out anyway, and it would also exceed the build's memory budget that the table-driven layout respects.

When placing, I clear owed_ and carried_, Begin on all bags, and inside Written walk kept+1..n. For each record I evaluate each order's key. A deferred order gets Defer, otherwise the key goes to Put. Then I advance the store's record count. The BeforeRewrite mark stays until the flush writes pages, so a kill in between makes the next open rebuild the orders. Tests should cover: a small append followed by seeks that find the new keys, a large append taking the rebuild path, an empty table (no placing, since kept is 0), and a shared or read-only file falling back.